The help text for --dump-flash, --dump-eeprom and --trace describes a single output file. It says nothing about what happens when a job or --repeat programs several chips. Users can't tell from the help whether each chip overwrites the file or adds to it. The help should say that each chip's output is written after the previous chip's.

Today the three options document only the single-chip case. The help says the emulated FLASH or EEPROM is saved to the file "with --emulator", and that --trace writes each output report one per line. That is silent on --repeat and on jobs, where several chips go through in one run. Someone dumping across a batch would reasonably fear the last chip wins. I'm extending each translated string with a clause saying that with --repeat and in a job, each chip comes after the previous one. This matches the accumulating behaviour, which I believe the dump and trace paths already follow. I still need to confirm that in the writer code before I commit the wording.

The strings pass through tr(), so the translation catalogue probably needs the new source texts. Otherwise other locales fall back or go stale. A separate piece of work moves the job tests' shared helpers such as make_job and chip_lines into a rig header so that more job tests can reuse them. A test worth adding runs a job or --repeat with --dump-flash or --trace. It should check that the file holds every chip's output in order and not only the last chip's.